Loading a program output should go through one table of readers that works for both Gaussian and ORCA. Today the ORCA parser can only be started from a path or from bytes in memory. It cannot read from an open line reader that the caller has already positioned. A shared loader needs that, so it can recognise the program from the header, rewind the reader, and hand the same reader to the chosen program's reader.

Right now the ORCA output file has a private readWith(LineReader&) inside the anonymous namespace. It builds an OrcaParser from reader.path(), feeds it each line with its line number, and returns parser.finish(). ReadOrcaOutput(path) and ReadOrcaOutputBytes(bytes, name) each build a LineReader and call it. The new ORCA states entry needs to take the LineReader it is given, the same way the Gaussian entry does with ScanGaussianLog and ReadListing.

The smallest step is to move the helper out of the anonymous namespace and make it a public overload, ReadOrcaOutput(LineReader&). The two existing entry points then call that overload, and the header declares it, which means it has to include LineReader. I keep it as an overload instead of a differently named function so it matches the Gaussian style. The parse starts at whatever line the reader is on, so callers must rewind after peeking at the header; RecogniseOutput does this with seek(0, 0). A test should read an ORCA output through a reader that has been rewound after the header read. It should check that the states, messages and line numbers match those from ReadOrcaOutput(path).